If the process is stopped by a signal while an atomic file is being renamed into place, the signal-time cleanup can run during the rename. A temporary file or a half-finished target can be left behind. A stopped run should leave either the whole file at its new name or nothing at its temporary name.

Today `AtomicFile::RenameIntoPlace` calls `fileSystem_.Rename` with nothing guarding it. Only after the rename succeeds does it call `ForgetRemoveOnSignal` for `temporaryName_`. The stop-event removal, `RemoveRegistered`, takes the creation lock whole, and only creations hold that lock shared, so nothing makes it wait for a rename that is under way. It can therefore try to delete the temporary while the rename has the file open. Windows refuses to delete a file that another thread is moving. If the process then ends mid-move, a stray file survives. A second problem is the gap between a finished rename and the forget: the registry still lists the old name during that gap.

I am widening the shared lock so it covers moves as well as creations, and renaming it `ChangeLock` to match. A helper in the signal-removal unit then runs the move under that shared hold. It waits for the end if `stopping` is already set, just as creation does, and forgets the name only after the move succeeds. Wrapping the rename in that helper here keeps the locking inside one unit, which is better than exposing the lock to `AtomicFile`. On failure the file stays registered, so `Discard` or the stop removal still cleans it up. `ForgetRemoveOnSignal`'s comment now covers only removal. A test should raise a stop while a slow rename is under way and check that the target ends up whole and no temporary remains. It should also check that no move starts once a stop has come.